Opening a picture today depends on a fixed list of three-letter extensions, and each picture reader is called in its own way. JPEG and BMP open the file themselves. The TVC readers (KEP, R16, VID) hand their colours back through a separate side structure that the caller has to carry around. A file with a misleading or longer extension cannot be recognised by its contents. The wanted outcome is that every reader takes the file's bytes, fills the document, and leaves its colours on the document's own palette. The app can then pick a reader by content or by extension in one uniform way.

Right now readKep, readR16 and readVid each take the byte count, the data, the ImageDocument and a KepDecodeColours reference that they fill with the decoded colours. Callers have to create that extra structure just to receive colours that conceptually belong to the picture. The tests show the cost: nearly every TVC test declares a KepDecodeColours it never otherwise needs. The TvcReader alias used by the bounded-by-data table has that fourth parameter too. Meanwhile the JPEG reader opens the file by path and the app chooses readers by comparing a three-letter extension against a hard-coded list. No single table of formats can drive opening.

I want every reader to look the same: size, data, document, and a read-options value that defaults to empty. With that shape the opening code can consult a list of picture formats. It can pick one by its content signature first and by extension second, and fall back to KEP when the user agrees. That is why the TVC readers lose the colours out-parameter entirely. The colours go into doc.palette, which ImageDocument already has and which the BMP reader already fills.

I considered keeping the out-parameter and wrapping each TVC reader in a small adapter inside the format list. That would leave the colours in two places and keep every test and caller juggling a structure that duplicates the palette. Moving the colours onto the document is simpler and keeps one source of truth. The options parameter gets a default so that direct calls like readR16(size, data, doc) stay short. A function pointer cannot carry a default argument, though, so the TvcReader alias has to spell out const ReadOptions&, and the table-driven test passes {} explicitly.

In the tests, the loadKep helper still returns a Loaded with a colours array. Rather than rewrite every KEP test, I copy the first four entries of loaded.doc.palette into loaded.colours after reading. This probably assumes the KEP reader writes its decode colours into those first four palette slots, so I need to confirm that in the reader. The R16 check becomes doc.palette[2] == tvcColour(2), and the VID check becomes doc.palette[3] == tvcColour(3). Both fixed-palette cases then check that one of the TVC colours lands on the document.

Edge cases I want the tests to keep covering are unchanged in intent. A short R16 file still reports kPartial with a full-size picture and the rows it could fill. A VID with an unsupported low mode still returns kUnsupported with empty pixels and the 16-colour mode left alone. Missing width and a cut header are still kDamaged. An overly tall frame height still cannot push height past the pixel buffer. In RefusedAndOddHeaders a single document is reused across refused calls, so any palette writes on failure should not matter to those assertions. I should still check that a refused read does not half-fill the palette in a way the app might later show.

Beyond this test file, the KEP, R16 and VID reader declarations and definitions need the new signature. The app's open path needs to stop passing colours and read the palette from the document. Anything else that used KepDecodeColours from these readers needs a look, including whatever feeds the KEP colour settings into the UI, probably the same code.